The person card benchmark measures only two cards per Findaro turn. The first opens on a connection of its own and the second on the connection the first kept. A real user usually opens a card right after searching, on the connection the search just used, and that case is never timed. The case of a card opened long after its search, once the kept connection is gone, should also be kept as a separate figure. Each turn should time three cards: one right after a search, one after it, and one on a fresh connection. Each should be reported with its own line and its own ratio against ldapsearch.

Right now the Round constructor runs the search once. It types the text into cboSearch, presses Return, waits for Searching to clear, and picks the row by name into row_. After that it opens one unmeasured card. Measure then calls DropCardConnectionForTests and opens two cards in a loop. The first card therefore always has to connect on its own and lands in figures.complete. The second reuses what the first kept and lands in figures.later. The report calls the first one "first card: Enter to complete (connects)".

The gap is that no search ever runs inside a measured turn. So we never time a card opened on the connection a search leaves behind, which is what a user does most often. The cost of connecting is all we see for a "first" card, and that probably makes the first-card ratio look worse than what users actually feel. I still want the connect-from-scratch number, though, because a card opened long after its search probably meets a dropped connection.

I'll move the search out of the constructor into its own Search method. The constructor stores the text and the row name as members text_ and name_, and calls Search once before the unmeasured warm-up card. Search also calls setFocus on the field before typing, so the Return key click goes to the field that sent it. A search now runs inside every turn, and the field must still have focus after cards have been opened.

Search also refreshes row_. That matters because a new search probably rebuilds the results list, which would leave the old QTreeWidgetItem pointer dangling. I considered keeping row_ from the constructor and only re-running the query, but finding the row again on every search is the only way to avoid a stale item. Search fails loudly if the row is missing or has an empty DN, the same as the constructor does today. Dn() still reads row_, so it reflects the latest search.

Measure still calls DropCardConnectionForTests first, then runs Search, then opens three cards. Each card's Enter-to-complete time goes to a different vector: complete, later, and a new own member of CardFigures. The loop walks over pointers to the three vectors. Before the third card it drops the kept connection again, so that card connects by itself. The 300 ms pause, the first and firstCpu push-backs, the photo-at-first-paint count and the card count stay as they are for every card. The card count now grows by three per turn.

The report needs matching edits. The header changes to "three cards each". The complete line is renamed to "card after a search", there is a new line for "card on its own connection", and the with-copy line gets the same new wording. A third ratio against the ldapsearch p50 and p95 is added for own. The file's header comment should describe the three cards.

For checking, each turn must yield exactly one entry in each of the three vectors, so they stay the same length as the run count for both rounds. The own figure should land near what the old first card showed. The after-search figure should come out lower if the search connection really is reused. If it does not, that is worth knowing from this benchmark.